The general files header bundles folder-entry helpers, namely syncing a folder's entries to disk and renaming inside a folder without replacing an existing entry, with unrelated file I/O. These belong in their own folder-level module so callers depend only on what they need and the files module stays focused.

Today the files header declares sync_folder, which opens "." relative to a folder descriptor and fsyncs it as a best effort. It also declares rename_without_replacing, which tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the source. Both operate on folder entries rather than file contents, so I move them into a dedicated folder_entries module. The files implementation then includes that header, and so does the other source file that uses these calls. The stdio.h include in the implementation is probably only there for renameat2, so it can go along with the move.

The behaviour must carry over exactly. That means sync_folder still ignores open failures. The link fallback still reports false when the link hits EEXIST, and it still leaves the source unlinked without checking. Any other caller of these two functions needs a look to confirm it picks up the new header. A test should check that renaming onto an existing name returns false and leaves both entries unchanged, and that a rename to a free name succeeds.